Tests driving the scripted host cannot see what opacity a window is given, or when. Tests of fades and translucent windows need every alpha set on a layered window, repeats included and in order with timestamps, so they can check the sequence of opacities.

The host's nested System already hooks window notifications and passes child presentation to host_.childPresented. It ignores changes to window attributes, so an opacity set through SetLayeredWindowAttributes leaves no trace. I plan to override WindowChanged. When the change is WindowChange::Opacity, it calls a private recordOpacity on the host. That method reads the current state back with GetLayeredWindowAttributes and stores the window, the alpha and Now(). Reading back, rather than passing a value through the notification, keeps the hook small and records what the window actually holds.

I only record when the call succeeds and LWA_ALPHA is in the flags. A color-key-only setting therefore produces no entry. From the header contract, making a window layered should set nothing, which is probably true if that path doesn't raise the opacity notification, but I still need to check it. Setting the same alpha twice must give two entries. The header exposes Opacities() and ClearOpacities(). Tests should cover the repeated value, the ordering, the timestamps after Advance, and the absence of an entry for plain layering.